The save-curve-data dialog still shows its title, file-type label and failure message in English only, while the image export and project/workspace dialogs are being made translatable. All user-visible text there should follow the user's locale, so the interface stays consistent for non-English users.

Right now `write_curve` passes plain literals to `choose_save_file` and `show_error`: the title "Save data to disk", the filter names, and the "Impossible to save the data file:\n%s" message. None of them go through gettext, so they can't be translated. Here every string is used right where it is written, at call time, so I can wrap each in `_()` directly after including the shared `gui/base/i18n.h` header. The static tables in the image-export and open/save code need `N_()` plus a later `_()`; nothing here needs that.

The glob patterns "*.*" and "*.agr" must stay literal. They are matched against file names, not read by users. The error message is a printf-style format, so `_()` goes on the format string before `format()` fills in the path, and translators must keep the single `%s`. I'm translating the title, the Xmgrace filter name and the error. The two "(x,y) … ASCII file" filter names stay as they are for now and still need a look. A test should check two things. With no catalog, the English text is unchanged. With a catalog loaded, the title and error come out translated, the path still fills the `%s`, and the patterns stay untranslated.